The run loop, autorelease pool and audio unit utility sources each keep their own private copy of the same helpers for aborting with a message and getting the OS thread id. These copies can drift apart. The behaviour should be defined once and shared, so every component fails and identifies threads the same way.

Right now this file defines its own `fail`, which prints the message to stderr, flushes, and aborts. It also defines its own `current_thread_id`, which wraps `syscall(SYS_gettid)`. The autorelease pool file has the same two helpers word for word, and the audio unit utilities file repeats `current_thread_id`. Code that compares thread ids between components depends on every copy agreeing, and a duplicate is an easy place for one copy to change alone.

I'll move both helpers into one process-level platform header and bring them into each anonymous namespace with using-declarations. That way the call sites stay untouched, which I prefer to renaming every call. The `<sys/syscall.h>` include can go here. `<unistd.h>` stays for now because it may still be needed elsewhere in this file. The shared `fail` must keep its behaviour exactly: message, newline, flush, abort. It also needs `[[noreturn]]`. A test should check that the thread id matches across components on the same thread and differs between threads.